When the scanned source is a disk image file, its saved recovery record is thrown away too easily. The fingerprint comes from the free space of whatever volume holds the image. Any write to that volume, including our own result files, makes a past scan look stale. An image's record should stay valid until the image itself changes.

FreeSpaceOf turns a path into a fingerprint. It copies the path into a buffer and asks rsb_getFreeSpace, which shortens the path in place, for the free space of the device. That works for a real device. For a regular file, though, the number is the host volume's free space. It shifts whenever anything is written there, and saving our own scan results counts. So LoadRecoveryLogInfo probably rejects an image record right after we save it.

For a regular file, I plan to stat the path and build the value from st_size and the nanosecond mtime. I mix the size with a multiplicative constant and XOR in the mtime. If the result is zero I return 1, because a return of 0 already means the path is empty. Devices and anything that fails stat keep the free-space path.

The test should save a record for an image file and then write another file next to it. The record must still load with its run position intact. After the test bumps the image's mtime with utimensat, the same lookup must return 0.